The geometry pass scales the door model in place. It multiplies millimetre lengths such as MD, HaImp and FXla by the drawing scale, and anything that needs real dimensions has to divide them back. The model and geometry should stay in millimetres, with the page placement kept apart, so CAD notes, the title block and tests can read true dimensions directly.

At present the pass turns the model into twips. HautDessin, XDorm and YDorm come out already scaled, and HaImp and FXla are multiplied by Echelle. Consumers undo this: the title block divides by m.Echelle, notesCao rebuilds millimetres from an origin and twipsPerMm, and the page-fit test converts HautDessin straight to millimetres. Once the pass keeps millimetres and a view in g.vue (with x, y, l and echelle) places them on the page, that test's arithmetic is wrong. HautDessin is then a length in millimetres, not twips, so it has to go through vue.l before the twips-to-inch conversion.

I am keeping the test's intent, which is that the drawn height times the title's scale matches the door within 1 %. The check then really exercises the view. It does not trivially compare millimetres with millimetres. The sibling geometry tests need the same treatment: positions go through vue.x and vue.y, and HaImp, FXla and MD are asserted in plain millimetres.